When a batch run over a folder of data files reaches a file that is too large to read, the batch has no clear way to say which file was refused. It should name the file and give the reason in the batch's messages. It should also stop there without running the files that follow, and leave Run disabled. Only the rows of files that ran before the oversized one should stay in the batch grid.

The batch tests already cover a second batch skipping the program's own output files, and blank lines, missing files, cancels and aborts ending a batch. None of them covers a data file that the reader turns down for its size. ReadMatrixFile returns a TReadResult whose State can be TooLarge, with a Message, and the size ceiling is MaxDataFileBytes. These probably live in shell/DataFiles.h, which the test has to include. I want the batch to treat a TooLarge read the way it treats other fatal file problems. It should report "path: message" through the script's messages and halt. Skipping the file and going on would be wrong, because the user would get a partial set of results that look complete.

For the test, I write d1.txt and d2.txt and make huge.txt a sparse file sized MaxDataFileBytes + 1. One byte over pins the boundary without using real disk space. Rather than hard-coding the message text, I first call ReadMatrixFile on the path and assert the State is TooLarge. Then I expect exactly that Message prefixed with the path. The batch "d1.txt, huge.txt, d2.txt" should run only d1.txt and leave RunEnabled false. The grid should hold two rows, the header and the first file's row, so nothing partial from huge.txt or d2.txt gets added.